The log pane that procedures and links write to is tied to a Qt text widget. Because of this, the command-line tool and the tests have to build a hidden text edit and attach an echo callback just to capture or print lines. I want the log to be an abstract destination. The main window's text pane would be one kind of destination, and standard output or a plain in-memory line list would be others.

Today TLogPane wraps a QPlainTextEdit. It counts lines from the document's blocks, treating a final empty block as no line. It appends through a text cursor, adding a line break first if the operator typed a last line without one, and it scrolls to the bottom. SetEcho copies each line to a callback. The CLI keeps an invisible memo_ only so it can echo to stdout. The interop test keeps an echo QStringList because the pane's limit can clear lines away. Both are workarounds for the concrete widget.

I plan to turn TLogPane into an interface: virtual LineCount, Clear and Append, a virtual destructor defined out of line here, and copying deleted. AddLine stays shared and is built only on those calls. The widget-specific logic (block counting, the missing-newline case, scrolling) moves into the window's implementation. Lines() leaves the interface, since only tests need it, probably through a line-list implementation. SetEcho and Widget() go away, so callers need to be checked. Tests should confirm that AddLine clears once LineCount reaches limit, and that a subclass whose Clear does nothing keeps every line.